When a tape is imaged, the journal records the file, record counts, bytes, skipped records, size and checksum. It does not say whether the reading stopped before the end of the data, whether a list of skipped records exists, or whether a manifest was written. A resumed run, or someone checking the results, cannot tell these apart from the journal. The journal should record all three so that an imaged tape's outcome is complete there.

Today an "imaged" journal line carries file, records, bytes, skipped, size and sha256, and journal_image_t holds only those fields. An image whose reading ended early looks the same as a complete one. The journal also cannot say whether F.bad or F.json belongs with F, so a resume can only guess by looking for files on disk. I am adding three flags, early, list and manifest, written as E, L and M with 1 meaning set. I place them before size and sha256 and document them in the header comment. Flags in the journal line are better than probing the filesystem later, because the journal is written before the next step and stays valid after a crash.

The writer and the parser of "imaged" lines elsewhere probably need updating. So does whatever decides to resume or skip a name. Older journal lines without E, L and M should probably still parse, with the flags defaulting to false. The writer probably learns the list and manifest state only after end_output closes the files and place_output renames them. Tests should round-trip a line with each flag on and off, and should parse an old-format line.